Damage that lands in many entries of one file goes unflagged, or is flagged at only some of its distances, when those entries begin alike. A changelog whose lines start with a few fixed forms such as "- gh-issue-NNNNN: " or "- Fix " is the typical case. Because many markers share one context, that context ends up with a pair at nearly every distance, and real damage looks like chance there. Damage should be flagged at each distance where it occurs, in such files as in any other. A repeated template should still count as one observation and not as a hundred.

Today ContextSketch keeps one entry per context hash. The entry holds the OR of its markers' pair bits and the furthest reach any of them had. Count then reports, per distance, how many contexts have the bit set out of those that reached it. That works for a template, which sets the same few bits however often it repeats. It breaks when one context gathers thousands of unrelated markers, as in changelog entries of varied text after a shared prefix. With that many markers, some marker has a chance pair at almost every distance, the OR saturates, and the context's control distances look as busy as the damaged ones. The context then says nothing, and since such a context may hold most of the file's markers, the damage is lost.

I want each context to carry counts, not a single bit. It should count its markers, and at each distance count those with a pair there. A context then shows an excess at a distance only when its own control distances make that many pairs unlikely. Count needs the file's chance rate and the control predicate to decide this. The rate is what a context with few markers is drawn toward, so small contexts are not judged on a handful of samples. A template still yields one excess, at its fixed pair. Damage yields an excess in every context it touches. Keeping the OR and merely discounting large contexts would throw their evidence away, which is the opposite of what is needed.

With counts, differing reach would make the per-distance denominators messy. So I admit only markers whose pairs reach all the distances, and MarkerCensus::Count must call Add only when `available >= kReach`. I shrink kBits to 90 to match the window actually used. Ninety 32-bit counters per entry times 2048 entries is too large for an inline array, so entries move to a vector. I also keep a list of used slots so that Clear between files touches only those. Find and Thin have to carry the counters along. The census code needs a shared IsControl predicate, and it probably needs a looser in-range threshold for contexts, since each context is an independent observation.

Tests should cover a synthetic changelog of 2000 entries damaged at 40 and 44. It should come out as Damage flagging both distances with exactly one other. A direct sketch test should feed 20000 markers under one key, with control pairs rotating and a pair at 41 on every other marker. Only counter 31 should show an excess.